When the program is installed, and its bin folder happens to be writable (running as root, or installed into a prefix the user owns), it treats that folder like a portable copy. It writes app.inf, colors and the thumbnail cache beside the executable in a shared folder of programs. An installed copy should always keep its files in the user's data folder. It should also find its shipped data beside its own bin folder, even when the prefix has been moved.

Today ChooseAppHome takes the command-line home first, then the environment variable, then the program's folder whenever isWritableFolder says it is writable. Only after that does it fall back to the user data folder. Writability is the only thing that tells a build tree or portable copy apart from an install, and it fails for root or for a user-owned prefix. ShippedDataFolder looks for data/help.dat beside the program and otherwise falls back to the compile-time VISTORN_DATA_DIR. A relocated install therefore reads the data of whatever prefix it was built for.

I want a positive sign of an install rather than another guess about permissions. That sign is help.dat under the share folder, reached from the program folder through the VISTORN_DATA_FROM_PROGRAM relative path. A small helper builds that cleaned path, and IsInstalledCopy checks it. IsInstalledCopy goes into the header so callers and tests can use it. ChooseAppHome skips the program folder when this check is true, while the option and environment keep precedence. ShippedDataFolder still prefers data/ beside the program, so build trees keep working. It then tries the install-relative share folder and only then the compile-time directory. The header comment needs updating to match. A test should lay out a fake prefix with bin/ and share/vistorn/help.dat. It should check that IsInstalledCopy is true, that the home goes to the user data folder with seedAll set, that the shipped data folder is the prefix's own, and that --home still wins. It should also check that a build tree with data/help.dat is not treated as installed.